When a second launch forwards its command line to the running window, the client reports almost every failure after connecting the same way. A window that refused the connection because it was busy, or that was just exiting after a ringing, looks identical to one that took the message and is merely slow to answer. So the second launch assumes the line was delivered and drops it. The client should tell these cases apart. A message the window never took should be retried, or handled by this process if the old one has gone. Posted messages need a way to confirm delivery as well.

Today `SendCopyData` writes the frame and then waits for the fixed-size answer. Every way that wait can end without a full answer returns `SendNoAnswer`: a timeout, a `poll` error, a `recv` error, the peer closing the connection, and even an answer that `DecodeAnswer` rejects. `WriteAll` turns any non-EINTR write error into `SendFailed`. A key that cannot be encoded also comes back as `SendFailed`. `Post` writes its frame and returns at once. The single-instance path takes anything other than `SendNoWindow` to mean "forwarded", so a line can be lost without anyone noticing.

The cause is that two very different situations share one code. In one, the window read the whole frame and is busy, perhaps ringing for a long time, so it holds the message. In the other, it closed or reset the connection before acknowledging. That happens when it turns away excess connections or is shutting down. The first must not be resent, because that would deliver the key twice. The second must be resent. Malformed input is a third case, which retrying can never fix. So I am splitting the results. `SendInvalid` covers an unencodable key. `SendLost` covers EPIPE or ECONNRESET on write, and an end of stream or reset while reading. `SendNoAnswer` is kept only for a true timeout. `SendFailed` covers unexpected socket errors and an answer that does not decode.

To keep this in one place, I am pulling the poll-and-recv loop into a private `ReadAnswer` that returns how the read ended. It returns all bytes read, a clean end of stream with nothing read, a reset, a timeout, or an error. A reset comes from `recv` failing with ECONNRESET. Any other failing errno, and a negative `poll` result, count as an error. A zero-byte `recv` after part of the answer has arrived counts as a reset, because half an answer is no answer. The whole wait shares one deadline, so repeated partial reads cannot stretch it.

For `Post` I could have the window send an acknowledgement byte. But posted messages get no answer by design, and that would change the server's side of the protocol. Instead I rely on how the stream closes. A window that has read the whole frame and closes leaves a clean end of stream. A window that closes with the frame unread probably makes the client see a reset. `Post` therefore takes an optional `ackTimeoutMs` that defaults to 0, so existing callers keep the fire-and-forget behaviour. With a positive value it reads one byte: end of stream means `SendOk`, a reset means `SendLost`, and a timeout means `SendNoAnswer`. Any bytes actually arriving, or an error, mean `SendFailed`. This only works if the server really closes in these two ways, which I still need to confirm on its side.

Callers have to change too. `PostTo` passes `SingleInstance::kPostAckTimeoutMs`. The loop in `Enter` returns Forwarded only for `SendOk` and `SendNoAnswer`, and returns Unsendable for `SendInvalid`. After `SendNoWindow`, `SendLost` or `SendFailed` it tries to take the instance lock again, because the old window may have exited after its ringing and this process is now first. The comments on the enum and on `Post` in the header need rewriting to match.

Tests should pin down several cases. A window that closes at once, or that closes after reading the frame without answering, must not be reported as `SendOk`. A timeout must stay `SendNoAnswer` rather than `SendLost`. A posted message to a well-behaved window must be acknowledged. An overlong key must give `SendInvalid`. The IPC test pump has to drop descriptors that the server reports as dropped, so that refused connections are not read. There is also a root-only check that a peer running as another user is closed with no frame taken and no answer.